When the user closes the job window by hand (for instance with q in the terminal) while a job is still running, the run exits with 130 but the job's record is left unfinished. The job log does not say why the job stopped, it has no closing summary, and the temporary files of transfers under way can stay behind. A stop signal already handles all of this. Closing by hand should end the record the same way, with its own line, "Job interrupted: the window was closed by hand". It should do so exactly once, even if the window is closed again or a signal arrives afterwards.

The runner already has a path for a stop signal. `Interrupt(SIGTERM)` writes "Job interrupted by signal SIGTERM", then the dashes and the "Total time active" summary. It reports one failure to the window and removes the temporary files of transfers under way, and the existing test checks that the record ends only once. Closing the window by hand probably skips this path: the process just ends with 130, so the log has no reason line and no summary, and a half-written temporary can be left on disk. The run needs its own entry point for this, `CloseByHand`, on `tx::JobRun`. It should share the signal's one-shot ending and differ only in the reason line.

I want it to share the signal's guard, not to have a separate flag. If the two had separate flags, a close followed by SIGTERM could write two endings. A user who presses q and then has the process signalled is a real order of events. So the first ending wins, whichever of the two comes first. Repeated closes and a later signal add no log line and no failure call. The window side also has to call this before its `Run` returns, because the process ends right after that. It should not call it when the job had already ended. The main window test covers that, and the terminal test covers the 130 exit and the log.

For the runner test I use a scripted server that reads the request, signals that it was asked, and then holds its reply until released. That way the job is sure to be waiting on the network when I close. While it waits I open a `platform::FileSink` in the work folder and write "half" to it, so there is a real temporary to clean up. Then I call `CloseByHand` twice and `Interrupt(SIGTERM)` once, and count the temporary file names in the folder before releasing the server and joining.

The test should pin down several things. No temporary remains. A later `Commit` of the removed sink fails, because a removed file must never take its target's place. The third-from-last log line is the new reason line, followed by the dashes and then a line starting with "Total time active". The SIGTERM line appears nowhere. The window records exactly one "failure Job interrupted: the window was closed by hand".